A check list box with IntegralHeight turned on does not come back from the form stream at the height it was written. Today the window fits itself to whole items. When the form is read again, that fitting can take a few more pixels off a height that was already fitted. This happens whether the height is read before the property or the window is made again. A form saved and reloaded should give back exactly the stored height. Turning the property off and on again should not shrink the list either.

Right now CreateParams leaves LBS_NOINTEGRALHEIGHT off whenever integralHeight_ is set, so Windows does the fitting itself. The control never learns the height Windows picks. When a form is read, the stored height, which is already fitted, is applied. Then the window is made or changed again and Windows trims it once more. So the height read back is not the height written. The existing streaming test says as much: the height is "written, not read back equal".

I'll always set LBS_NOINTEGRALHEIGHT and do the fitting in TExtCustomListBox::SetBounds, where the height we keep and the window's height stay the same number. Only the window knows its item height, so SetBounds asks for LB_GETITEMHEIGHT. It works out the client height from the requested height minus the current frame (height_ - GetClientHeight()) and drops the remainder of client % item. It skips all of this when there is no handle, when the style is lbOwnerDrawVariable (there is no single item height), or when the client is not taller than one item. An already-fitted height has remainder 0, so reading it back or fitting it again leaves it as it is. A FitHeight helper re-applies the current bounds. CreateWnd has to call it once the window exists, and TExtCheckListBox::ResetItemHeight has to call it after LB_SETITEMHEIGHT, because a new item height changes the fit. I still need to check whether SetIntegralHeight also calls FitHeight when the property is switched on.

The test should set a height of 97, turn the property on, and check that the client height is a multiple of the item height and the height is no more than 97. It should then write the form, read it into a fresh list, and expect exactly the written height. Turning the property off and on again on the source list should leave the height unchanged.